The wet/dry mixer only takes its mix amount as a per-sample buffer. The kernel is moving to processing both channels together and passing parameters that can be either a constant or a buffer. Callers holding a constant mix should be able to hand it straight to the mixer. That way the constant-gain path is taken without filling a buffer and scanning it every block.

Right now DryWet::process takes the mix as a float pointer. It runs minMax over it, and when lo equals hi it computes two gains with gainsFor and takes the cheap path. If one gain is zero that path is a single mul_s. Otherwise it is a plain loop of dry times d plus wet times w. When the mix varies, it builds wetGain and dryGain buffers and runs mul_mul_add. The kernel now reduces a parameter to BlockParameter::constant when it is flat over the block, and it checks this once so that both channels agree. The mixer should honour that, not take a buffer back and rescan it.

I'll move the constant branch into a const processConstant(dry, wet, out, n, mix) and call it from the buffer overload when lo == hi, so that path behaves as before. A new overload taking a BlockParameter forwards to the buffer version when useBuffer is set and to processConstant otherwise. It must not call minMax on a null buffer. Inside processConstant I qualify mul_s as SignalProcessing::mul_s, since the using-declaration the buffer path relies on may not reach the new function; that still needs a look. The header needs both declarations. Tests should check that a constant BlockParameter gives the same output as a flat buffer at mix values giving zero wet gain, zero dry gain and a blend. They should also check that a buffer BlockParameter matches the raw buffer call.